Several sources in the viewer's layout code and its text-fit tests no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a few single-line if/else chains and long initializer tables are packed in ways the formatter would not produce, and one local variable uses snake_case where everything around it is camelCase. Please bring these files back in line with the house style, with no change in behaviour, so formatter checks come back clean and later diffs only show real edits.

Right now the file that defines TRadioGroup and the width helpers has its Qt includes partly sorted: QStatusBar, QStyle, QStyleOptionFrame and QEvent sit between QLineEdit and QMouseEvent instead of in order. In LabelChrome, the fallback indent assignment shares one long line with its if. In LineEditWidth, the lineWidth ternary runs past the limit, and the local holding edit->textMargins() is named text_margins while its neighbours (margins, overhang, inner) and the rest of the code use camelCase. AddStatusPanel's parameter list also breaks in a place the formatter would not choose. None of this is a bug. It is drift, probably from edits made without running the formatter.

I want a pure reformat that leaves the logic exactly as it is. I'll sort the includes alphabetically, put QEvent after QButtonGroup, and move the three style and status-bar headers down before QVBoxLayout. I'll move the LabelChrome assignment onto its own line under the if and wrap the lineWidth ternary with the ? and : branches indented under it. I'll rename text_margins to textMargins and update both of its uses in the inner-width sum, so the expression still adds the same left and right text margins. Renaming is safe because the variable is local to the function. For AddStatusPanel, I'll pull widestTexts onto the first line and leave stretch on the continuation. The header declaration has to be wrapped identically so the two stay visually in sync.

The same pass covers the inline text-fit helpers (LabelRoom, EditRoom, Cut, CutTexts) and the two test files. There the work is breaking over-long conditions and arg chains, splitting the label/edit/button if-else chain onto separate lines, and realigning or unpacking the panels, counters and values tables. I'll be careful that wrapping the EditRoom return keeps the subtraction order and the constants 4 and 1 untouched, and that no table entry is lost or reordered while realigning.

No new test is needed, since nothing observable changes. The existing checks, TextsFitTest's WidestValuesFit and TestTextsFit's staticTextsFitOnEveryForm among them, should pass unchanged. The real confirmation is that the project's formatter, run over these files, now reports no differences and the build still compiles cleanly after the rename.